Writing the output to a file still has gaps, and they matter most now that /N switches files by the date stamp. A pattern whose folders do not exist yet fails instead of creating them. Appending to a file whose last record was torn by a kill, a power cut or a full disk glues the next record onto that broken line. When Ctrl-C ends a pipeline and the reader downstream goes first, the run reports a write error instead of ending quietly by the request. And a run that says it is done may leave records only in the system's cache. All four should be fixed.

Today WriteAll treats any write failure other than EAGAIN or EINTR the same way. It returns kNotOpenForOutput for EBADF and MapErrno of the error otherwise. When Ctrl-C reaches the whole pipeline, the reader after us often exits first, and our next write fails with EPIPE, probably because SIGPIPE is not what stops us. That failure is then reported as an I/O error although the stop request explains it. I want that case to answer kStopped, but only while StopRequest() is nonzero. Without a pending request, a vanished reader is still a real error and keeps its own code. I save errno first, because fstat may clobber it.

The harder part is deciding what counts as "the reader went away". EPIPE and ECONNRESET clearly do. A hung-up terminal answers EIO, or ENXIO on some systems. EIO from a regular file, however, means a disk fault, and a stop request must not hide that. So the EIO and ENXIO cases only count when fstat says the descriptor is a character device. The Windows side gets its own check with its own pipe errors, and the header comment on kStopped and WriteAll has to describe this widened meaning.

For appending, TakeFile is the right place: it runs after the lock is taken, so no second writer can slip in between the check and the fix. When the file is appended to and ends mid-line, I write CR LF before anything else. To see the last byte I need a second descriptor, because fd is opened write-only, so TakeFile now needs the name as well. I open the name read-only with O_NONBLOCK, in case the name has become a FIFO meanwhile, and pread one byte at size minus one. Several cases count as ending well and leave the file untouched: an empty file, a failed fstat, a failed open, or a short read. A file that ends with LF is also left as it is. A truncated file never gets the check. The Windows CreateOutput needs the same treatment.

Missing folders matter only for /N, where the names change with the days, so OpenOutFile will call the folder creation only when rotate is set. The walk goes up with rfind from the last slash, stopping at position 0 so the root is never stat'ed. It also stops at the first folder that exists, or at any error other than ENOENT. Then it runs mkdir from the top down. EEXIST is tolerated because a concurrent run may create the same day's folder. Any other mkdir failure is returned as its mapped error, while a path component that is a file or a permission problem met on the way up is left for the open itself to report, which keeps the messages consistent. This needs std::vector for the list of missing positions.

For durability, I fsync before close, retrying on EINTR. A pipe, terminal or device would fail or make no sense there, so anything that fstat does not call a regular file answers 0. CloseOutFile has to flush, sync and then close, raising on a failed sync. ChangeFile, which switches files under /N, goes through the same path.

Tests should cover these cases. Appending to a file that lacks a final LF gets exactly CR LF first, while empty files, files ending in LF and non-append runs stay unchanged. Nested missing folders are created under /N, and a blocking file in the path still yields the open's error. A write to a closed pipe returns kStopped with a stop pending and a mapped error without one. EIO on a regular file is never turned into kStopped. Syncing a pipe returns 0.